`compile` checks things in an order that gives misleading errors and can leave stray output. If the route file does not exist, the complaint is about how its name is shaped rather than that it is missing. The output directory must already exist. A route identifier or train number holding characters such as `/`, `:` or `?` can put the compiled files somewhere unexpected or fail only once writing starts. What is wanted: inputs are checked first, then identifiers as file names, then the output folder, which is created when missing. Nothing is written, not even the folder, when any check fails or under `--check`.

Today `run_compile` first fills in the route identifier and train number, deriving them from the input file names when they are not given. Only after that does it ask `input_problem` whether the route and train files are usable. Then it requires `o.output` to already be a directory, and finally converts both identifiers to Windows-1252. So a missing `missing_x.txt` is reported as "is not named …" when the real problem is that the file does not exist. An output folder that does not exist yet is a hard "not a directory" failure. And the identifiers, which name every file of the scenario, are only checked for encoding, not for whether they can be part of a file name at all.

I'll move the input check to the very top of `run_compile`, before any name derivation. A missing input should be named for what it is. That has a knock-on effect on the existing command-line test, which passes `dir.path()` as TRAIN and expects status 2 because no train number can be derived. With inputs checked first, that directory argument fails as unreadable input with status 3. So that test should pass ROUTE as the train as well, which still exercises the derivation failure.

For the identifiers I'll add a small `file_name_problem` helper in the anonymous namespace. It returns a reason or nothing. It rejects an empty identifier, bytes below 32, any of `<>:"/\|?*`, and a trailing '.' or ' '. Those are the characters and endings that break a file name on the platforms the files go to. I cast each char to unsigned char before comparing, so UTF-8 bytes of accented names (the Unicode-named test already covers "Città") are not mistaken for control characters. The reason is folded into the existing loop over the route identifier and train number. The name check runs first, and the cp1252 conversion runs only if it passes. Both failures then go through one `EXIT_USAGE` message of the form "the route identifier 'a/b' holds '/', which a file name cannot". That keeps a single exit point, rather than a second loop that would repeat the tuple list.

The output folder check moves after the identifier checks and after the overwrite-the-input check. It uses `output_problem(o.output, !o.check)`. That helper probably lives alongside `input_problem` and is shared with `export`, which now calls it with its default. The second argument presumably controls whether a missing folder is created, so `--check` still writes nothing. Placing it last matters. Any run that fails on inputs or identifiers then leaves no folder behind. An existing path that is a file is still an I/O failure, exit 3, with whatever message `output_problem` gives; the test expects "exists and is not a directory". The `-o` help text should now say that the directory is created when it does not exist.

The overwrite check compares output names against the inputs via `percorso_file(o.output, name)` and `same_file`. For now it runs before the output folder may exist. I should confirm that `same_file` tolerates a path under a folder that is not there yet and simply reports false.

The test should be table-driven, with each case getting fresh input and output temp folders. It should cover a missing route file (status 3, "no such file"), a nested output `a/b` that gets created (status 0, three files written), and an output that is an existing file (status 3). It should also cover the forbidden characters `/`, `\`, `:`, `<` and `?`, a tab as control character 9, and trailing '.' and ' ' (status 2). Each case asserts the file count under the output folder, counted recursively so nothing escapes notice. The count is three on success, one for the pre-existing "taken" file, and zero otherwise. That count is what pins down "nothing written before the checks pass".